When the project fails to compile, the error message speaks in file terms: an XML file, a row and an attribute name, for example "RCobDef.xml: row 2: attribute PGN…". The user edits the project in windows with their own step names and column headers, so the message does not say where to fix it. The error should first name the window, the row and the column as the user sees them, then give the file, row and attribute in brackets. Callers should also be able to learn where the error happened, not only the message text.

Today ImageBuildError just inherits runtime_error's string constructor. Every throw site builds its own file-centred text, and nothing about the location survives except that string. I want the error to carry its place as data. So the constructor takes a ProjectPlace and a problem description, builds what() through placedMessage, and keeps the place for a place() accessor. A UI could then probably jump to the cell. Keeping a plain string constructor would let throw sites go on writing file-only messages. Taking it away makes every throw site supply a place. The receive table's fields now record their column header, and the RCobDef file has a step name "Receive NMEA", which is where those window names would come from.

Some errors have no row: the frame-count limit and a malformed file. Those read "Receive NMEA: …" or "Transmit NMEA: TCobDef.xml: …". While I am in this header I also add hasParameters to ConfigImage, true only when the project has pargen.xml.

Tests should pin exact strings, such as "Receive NMEA, row 1, Source Address is empty (RCobDef.xml row 1, ID_DEV)". They should also cover a mapping that names a missing frame.